The help window always opens the Japanese help and searches only the Japanese pages, even when the program runs in English. Now English pages ship in their own folder next to the Japanese ones, but users of the English interface still can't reach them from the help menu or find them by search. The help window should show the contents page and search results in the language the program speaks, so English users get English help.

Right now helpContentsUrl() returns a fixed qrc:/help/index.html. readHelpPages() walks ":/help" for *.html, and that is the pool the search runs over. FrmHelp takes only a parent, so it has no idea which language the program is running in. The English pages live one folder below, in :/help/en. They sit inside the Japanese folder so that the pictures and the style sheet are shared. A non-recursive QDirIterator on ":/help" therefore only sees the Japanese pages. That is what I want for Japanese, but nothing ever points at the English folder.

I'll put the folder choice in one place: a helpFolder(Language) next to the search code. FrmHelp then takes a Language, stores it, and passes it both to the contents URL and to the page reader. The contents URL is built as "qrc" plus the folder plus "/index.html", which gives qrc:/help/index.html for Japanese, the same as today. Keeping the iterator non-recursive matters, because otherwise a Japanese search would return English hits. I'll add a comment about that. FrmMDIMain::showHelp has to construct the window with the app's language.

Links in the pages are relative. That means the link-check test can no longer prefix ":/help/"; it has to resolve each target against the page's own folder and cover both languages. I'll add a test for each language. It should pin the contents URL, and it should check that every search hit opens a page inside that language's folder. The existing tests just pass Language::Ja.